When an RTSP answer arrives interleaved in the stream, the parser's verdict on an oversized or unterminated answer depends on how the bytes happen to be split into reads. The same bytes delivered in one large block can be treated differently from the same bytes trickled in, and the refused length varies too. The result for a given byte sequence should be the same however it arrives.

Classify currently searches for the end of the header across everything available. If it finds none, it remembers that much as scanned and waits while available is at most kMaxAnswerBytes. Otherwise it refuses with size equal to whatever is available. So a trickled answer is refused at a length that depends on the last read. One big block can also contain a header end that lies past the cap. That header is then found and judged by headerSize + bodySize instead of being refused as unterminated. Both paths therefore depend on chunking.

I will bound the searched view to the cap, so a header end beyond it is never seen and scanned_ never exceeds it. With no header end, I keep asking for more only while available is below the cap. Once it reaches the cap, no header end can appear any more, so I refuse with size exactly the cap. That moves one boundary: available equal to the cap without a header end now refuses instead of waiting. A header that ends exactly at the cap still fits and is accepted when it has no body. The body-size check uses the same cap. Tests should feed an oversized unterminated answer and one whose header end lies just past the cap, both whole and byte by byte. Each case should give the same unit and size. How callers resume after skipping cap bytes still needs a look.